The daily hunting loops for large carnivores and other predators decide whether a meal happened by reading the prey's life counters at random slots. That costs memory traffic on a hot path. The aliveness answer should stay exactly the same while touching far less memory.

Right now largeCarnivoresDay checks herbivores.life[a] > 0 and herbivores.life[b] > 0, and likewise for small. predatorDay checks prey.life[a] > 0. The slots a and b come from drawSlot, so each check is a random load into a full life array. LivingSlots already keeps an alive bitmap in 64-bit words, which livingBits and LivingCursor use. Reading one bit from that much smaller array should hit cache far more often. So I'm adding an isAlive(slot) accessor on LivingSlots that shifts alive[slot >> 6] by slot & 63. I'm using it instead of indexing the words from the call sites, so the bit layout stays in one place.

This only works if the bitmap always agrees with life > 0. Every path that changes life, including deaths at zero and births, probably needs a check that it keeps alive in step. The random slots can fall in the last word, where livingBits masks with kLastWordSlots. isAlive does no masking, so bits above the last valid slot must be clear, or drawSlot must never return them. A test should run both days and compare the results against the old life-based checks. The same seed should give identical worlds, including when a and b are slots in the last word.